Finding a room's occupied tables reads the whole order-line table, including every paid and cancelled line ever written. The open lines of the house, a room or a table should come from an index, so the plan stays quick as history grows. Existing databases need the same index.

Today the header gives BONLINE only its columns, its foreign keys and the key, validity and history it inherits from BASE. The open-line query filters on storniert, bezahlt, layoutk_idx and layoutp_idx, and nothing in the schema indexes those columns together, so the query scans the history. The create script already turns each record's Forkey entries into keys. It has no way for a record to declare a plain multi-column index of its own.

I am adding a small mixin, TableIndexes, that holds named indexes with their columns in order. BONLINE inherits it next to BASE, the same way TableType is mixed in, so the generator can find it with a dynamic_cast. The column order matters. storniert and bezahlt come first, so the house-wide query ("all open lines") can use the index prefix. Adding layoutk_idx covers a room, and layoutp_idx after it covers a single table. BONLINE's constructor has to push idx_BONLINE_open.

create_table_sql emits the index inside CREATE TABLE. Databases that already exist need an idempotent ALTER TABLE … ADD INDEX IF NOT EXISTS. Tests should check that the index appears in both scripts, and that the plan's count uses it.